Console state is scattered across separate globals: the screen dimensions sit in their own header as free variables, and the virtual screen and the escape-sequence table are separate globals too. Callers such as the filer window layout, the message line and the tests each reach into these independently, and nothing resets them together. The console state should live in one place that code and tests address as a unit, so that a test can start from a clean console and readers can see which values belong to it.

In the filer window file, layoutFilerWindows halves screenCols for each pane's width and sets each pane's height to screenRows minus one, clamped to at least 1. loadWindow uses that same clamped height both for the rectangle it invalidates when settings.NFD is on and for the list pane. Both values come from the standalone screen-size header. In the keyboard code the cursor position likewise comes from a bare vs, and the key-input tests clear the bare sequenceTable by hand in setup. Because every piece is its own global, a test cannot easily reset the console as a whole.

My plan is to read the dimensions as console.screenCols and console.screenRows from the shared console state header and drop the old include. The include list gets sorted while I'm there. The arithmetic stays the same: the half width, the width adjustment for FrameChar of 2 or more with Ambiguous, and the max(rows − 1, 1) floor. Converting in place is simpler than keeping the old globals as aliases, which would leave two names for the same state. The same renaming is needed in the message line, menus, cursor underline repaint, key input, the resize handling that clamps the cursor, and every test fixture that sets 80 by 24 or 80 by 25. The key-input fixture can call console.reset() instead of clearing the sequence table by hand. Tests should confirm that pane widths and heights still follow the configured rows and columns, including the height floor of 1 on a one-row screen.